The shared Messaging instance sits in a function-local static and is handed out by reference. Callers cannot hold it safely across its lifetime, and tests cannot swap or reset it. It should follow the same shared-ownership accessor pattern the other shared services are moving to.

Right now Messaging::messaging() returns a reference to a function-local static. PushService keeps that reference as a member, which ties its lifetime to static destruction order. Other singletons such as AnalyticsService, KeychainStorage and RemoteNotificationRegistration are on SharedSlot and moving to returning std::shared_ptr. PushService's constructor now wants a std::shared_ptr<Messaging>, so Messaging has to match. I'm putting it behind a SharedSlot whose factory uses std::make_shared<Messaging>(), and messaging() will return slot.get(). I'm not passing a lifetime argument the way PushService does, so it takes whatever default SharedSlot uses. That default still needs a look.

AppConfig::shared() now also returns a shared_ptr, so setApnsToken needs to use -> instead of . there. The hashing and the early return when the token hasn't changed stay the same. Other callers of Messaging::messaging() that expect a reference will probably need updating too. A test should check that two calls to messaging() return the same pointer, and that setApnsToken still produces the same digest for a given token.